Shortcut letters for non-Latin layouts are wrong on keyboards whose keycodes are not numbered the evdev way. The lookup should find the key in the same physical place on a US layout by its name. The build's allowed-library check must still pass when that lookup uses a slightly newer xkbcommon.

When no layout is Latin, shortcutKeysym currently feeds the raw keycode straight into usState_. This assumes both keymaps number their keys as evdev does. The comment there says name lookup was avoided because it needs a newer xkbcommon. I want to map the keycode to its key name in the active keymap. Then I look that name up in the US keymap, and skip the US fallback if the name is missing or has no match there. The original keysym is returned in that case.

The by-name and get-name calls probably need xkbcommon symbol version V_0.6.0. The check's table in kNewestVersion caps the "V" family at 0.5.0, so it would reject the binary. I'm raising that cap to 0.6.0 rather than loading the calls dynamically. xkbcommon 0.6 is older than any system with glibc 2.34, which is the GLIBC cap, so nothing is lost. A test should confirm that 0.6.0 symbols now pass and that anything newer in "V" still fails.